Measurements always use every core of the machine, and nothing in the program lets the user change that. Someone who wants to keep working on the computer while it measures, or who wants to compare against a run on fewer threads, cannot limit the parallelism. I want a "Núcleos…" entry in the Medir menu where the user picks how many cores measure at once, from 1 up to the machine's count. The choice should apply from the next iteration on, without restarting the measurement, and it should be remembered across sessions. Timed measurements still run one at a time.

Today the main window builds its session with `MedidorMotor()`, which defaults to `NucleosMaquina()`. The engine sizes its worker vector from that number, and `Iterar` uses as many threads as there are workers, capped by the number of measurements. The thread count is therefore fixed when the measurer is built. To make it adjustable, the measurer gets a `FijarNucleos`/`Nucleos` pair. The engine always creates at least one worker per machine core and keeps an atomic count that is clamped between one and that size, so it can change between iterations without rebuilding anything. The session forwards both calls. Rebuilding the measurer on every change is the obvious alternative, but it would throw away a session that may be mid-run. A setter that takes effect at the next `Iterar` is simpler and fits the existing "from any thread" contract.

In the window, the constructor reads `TClave::Nucleos` with a default of 0. It applies the value only if it is positive, so a fresh install keeps the machine default. The action opens a `QInputDialog` in integer mode, named "DlgNucleos" so a test can find it. The range is 1 to `NucleosMaquina()` and the starting value is the current `Nucleos()`. Cancelling changes nothing. When the user accepts, I set the value on the measurer and save it, but I store 0 when the choice equals the machine's count. That way a saved "all cores" still means all cores if the program later runs on a bigger machine. A stored number above a smaller machine's count is clamped by the engine, so it needs no check here. Besides this, the action needs creating, labelling in `Rotular`, adding to the Medir menu and connecting, and the settings key needs a name.

The tests should pin down four things. The window starts at the machine count. The dialog shows that value. Accepting 1 sets the measurer to 1. A new window reads 1 back from settings. The test also resets the setting to 0 on the way out. At the engine level, changing the thread count between iterations, including 0 and very large values that must be clamped, must produce exactly the same measurements and seeds as a single-threaded run.